Reading and writing large logs spends too much time and memory on the text fields. Every distinct text in the table is kept as its own string object, often with a separate heap allocation. Every per-row read of a field, or of the row state, is an out-of-line call. Exporting the table as tab-separated text is also slower than it should be. I want field reads and export to be cheap, and interned texts to be stored compactly. The existing contract must hold: a returned text view stays valid until clear(), and clear() starts the pool afresh.

Today LogTable interns each distinct text into a std::deque<std::string>. The deque never moves its elements, so the unordered_map keyed by string_view can point into them. Each entry carries a full std::string object, and texts longer than the small-string buffer also get their own heap allocation. Field texts go up to 20 bytes, so many of them will take that allocation. The readers integer(), text(), rowState() and the helper rowAt() live in the .cpp file. So every cell read in a tight loop over rows, such as the grid or the text exporter, pays for a call that the compiler cannot see through.

For storage, I want the bytes packed into fixed 64 KiB blocks held by unique_ptr<char[]>, plus a vector of string_view indexed by the interned id. The blocks never move once allocated, so the views stay valid until clear(). That keeps the documented contract. The map key is a copy of the view, not a reference into the vector, so growing m_poolViews does no harm. I considered one growing std::string as an arena, but reallocation would invalidate every view. A vector<std::string> has the same problem for short strings whose bytes live inline. When a text does not fit in the rest of the current block, I start a new block and waste the remainder, which is small next to 64 KiB. I should also check that every interned text is bounded by the field width, as I expect.

For the readers, I move integer(), text(), rowState(), rowAt() and nullBit() into the header so they inline. That means the header needs <cassert> for the assert in rowAt, and <deque> can go. textSlot() stays a local helper in the .cpp file, so the inline text() computes the slot index itself. pooledTextCount() now reports the size of the view vector. clear() must drop the views and the blocks and reset the used-byte counter, so that a later intern starts a fresh block. The text exporter can then build each line in a stack buffer and append it once, instead of pushing pieces one by one. Its buffer is sized from kLogTextWidth, which relies on texts being bounded as well.

The edge cases are an empty first text and reuse after clear(). With no blocks yet, the very first intern must allocate a block even when the text is empty. The empty text must still get a valid, distinct id and read back as an empty view rather than nullopt. After clear(), the block list is empty again, so the next intern starts a fresh block.

The test should append a record whose Time is empty, then one with a 20-byte Time. It should check that both read back exactly and that clear() leaves pooledTextCount() at zero. It should run this twice in one table, so that reuse after clear() is covered too.